A 1-bit grayscale PNG prints entirely black. Black-and-white barcode and label tools often write images this way, so those labels come out unusable. The same picture saved as 8-bit gray prints correctly. A 1-bit black-and-white PNG should print exactly like its 8-bit equivalent, and the image tests should keep that true. The expected fingerprint for the existing 1-bit test case has to change, because it currently records the all-black output.

The PNG reader copies PAPPL's own sequence of transformations. It turns tRNS into alpha, scales 16-bit samples down, calls png_set_packing for anything under 8 bits, expands palettes to RGB, and then composites over white. For gray images below 8 bits, packing puts each sample into its own byte but does not rescale it. A 1-bit white pixel therefore becomes 1 out of 255, which is effectively black. The "gray1" case in PrintGoodImagesAsBefore still passes only because its fingerprint was recorded from that all-black output.

My fix is to call png_set_expand_gray_1_2_4_to_8 for gray images under 8 bits. It scales 1, 2 and 4-bit samples up to the full 0–255 range. Palette images keep png_set_packing, because their small values are palette indices that png_set_palette_to_rgb looks up afterwards. Scaling those indices would break the lookup. Gray with alpha and gray with tRNS still go through the same path, and the existing cases should show whether anything shifts.

For tests, the gray1 fingerprint has to be updated, with a comment explaining why the old value was wrong. A fingerprint alone doesn't prove the output is right, so I'll add a check that compares two prints directly. I'll threshold the pattern to pure 0 and 255, encode it at 1 bit and at 8 bits, print both on the same media, and expect the bitmaps to be equal. I'll also assert the bitmap is non-empty, so that two empty outputs can't match and pass by accident.